Gadget kids and items are kept in a container that moves every remaining entry when the first one is taken out. Programs that use a gadget as a log or a job queue, adding at the end and dropping from the front, slow down as the list grows. Removing from the front should be cheap, with menus and everything else behaving as before.

The kids and items members of TGadget are becoming a deque so that removing from the front does not shift the rest. Every place that spells out the old vector type has to follow. In the Windows menu code, Open, FreeKids and Free each walk a copy made with `std::vector<GadgetRef>(kids)`. That copy matters: opening, closing or freeing a submenu can reach back into the parent's kids, and Free in particular probably detaches the kid from its parent. Iterating the live container would then break, and a deque erase invalidates iterators just as a vector erase does. Once kids is a deque, that functional cast no longer compiles, because vector has no constructor that takes a deque.

I could keep a vector snapshot built from an iterator range, but that ties these loops to a type the rest of the code is moving away from. Copying through the shared alias matches the snapshots in LayoutKids and EndResize and follows any later change of container. What the loops do stays the same: Open still opens only TWindowsMenu kids with the same popup flag, FreeKids still closes them, and Free still holds `self` while it frees them. The menu test teardown, which frees every menu while walking a snapshot of the window menu's kids, should keep passing, and so should the existing menu tests.